When a user opens a score log they are not allowed to read, the program tells them the log is damaged or was created before v1.4. That is misleading: the file is fine, and the real problem is its permissions. A log the user cannot read should get its own message, naming the file and the system's reason. Every other read failure should keep the existing damaged-or-old message.

Right now `showLog` calls `readLog`, puts whatever records it got into the view, and on any failure shows `logErrorMessage()`. The failure `IoStatus` only carries the path and a worded reason built by `RecordFile::failure`. The raw errno is thrown away, so the caller cannot tell a permission refusal from a truncated or pre-1.4 file. I'll keep the errno on `IoStatus` as a plain integer that stays 0 when the system didn't fail, and have `RecordFile::failure` fill it in. In the scoring code a small chooser returns a "could not be read from" message through `status.message` when the errno is EACCES or EPERM, and otherwise falls back to the old text. The existing status already holds the path and the system text, so I'd rather reuse it than match on reason strings. Those strings are localised and fragile.

Provoking EACCES reliably in a test is awkward: tests may run as root, and permission bits don't stop root from reading. So I'll add a `readOpenErrno` field to `IoFaults` that makes `openLockedForReading` fail with that errno before it touches the file. The test should check several things. For both EACCES and EPERM, selecting the log leaves the preview empty. Both the selection and the Command5 path (through ScoreLogWindow) show the denied message with the reason. EIO still shows the damaged-log message. The file itself is left untouched once the faults are cleared.